The launcher starts its bundled Mono runtime with whatever MONO_* variables the user's environment happens to hold. A stray MONO_DEBUG, MONO_LOG_LEVEL or thread-suspension setting can make the runtime print its own messages, skip the tool, or abort and leave the working folder behind. The launcher should configure its runtime alone and hide those variables from it. There still needs to be a way to keep them on request for profiling or tracing, by setting SCRIVEL_KEEP_MONO_ENV=1. Separately, cleanup on termination covers only SIGTERM, SIGINT and SIGHUP. Every other signal whose default action ends the process should also remove the folder.

Today the launcher loads the runtime straight after preparing the locale, and the runtime inherits the whole environment. Mono reads settings from many MONO_* variables, so a leftover one from the user's shell changes how the carried runtime behaves. The fix is to drop every variable with that prefix just before the runtime loads. The escape hatch is SCRIVEL_KEEP_MONO_ENV, and only the exact value "1" keeps them. Unsetting each known name one by one would miss variables I don't know about, so removal goes by prefix through a new platform call. On POSIX it has to collect the names first, because unsetenv rewrites environ while I walk it. The Windows side needs a case-insensitive match and has to clear both the process block and the C runtime's copy.

The driver test runs the fake launcher with three MONO_ variables set. It records the "env NAME=value" lines the fake runtime reports, sorts them and compares them with the expected set. With the keep variable unset, "0" or "yes", nothing may appear. With "1", all three must appear. That pins down the strictness of the check, so a value like "yes" doesn't quietly count as true.

The signal side widens which signals arm cleanup. The runtime takes the fault signals, SIGABRT, SIGQUIT, SIGPIPE and the real-time range for itself, so those stay out. What's left is SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT, SIGIO, SIGTRAP and SIGSYS. The real-time signals must stay at SIG_DFL because the runtime looks for a free one to suspend threads and aborts without it. A separate cleanup test checks that range after arming.

In this driver test the old table of names like "sigterm" no longer scales. Instead I tell the fake runtime "signal N" and loop over the numeric list. Several of these signals, SIGXCPU, SIGXFSZ, SIGTRAP and SIGSYS, dump core by default. To avoid core files in the sandbox, the child runs through /bin/sh with "ulimit -c 0" before exec'ing the launcher, using the Child helper with a prefix command. For each signal the test expects the process to end by that same signal and the work folder to be gone, with strsignal in the failure messages. The fake launcher probably needs updating to parse "signal N" and to echo MONO_ variables as "env" lines, which I still need to check.